When a kept change can't be moved into "Unsent Changes" (for example because the folder can't be created), keeping it must fail with the underlying error. The staged edit must stay where it was, and no "unsent" activity may be recorded. Otherwise the user's unsent edit can be lost or misreported.

I'm not confident that keepUnsentChange checks for failure at each step. It probably records the 'unsent' activity row, or drops the staged copy, before the move into unsentRoot is known to have worked. So a failed move could leave a claimed entry that points at nothing, or an edit that was removed from staging. I want the filesystem move to succeed before anything is recorded, inside the same write transaction, so that a throw rolls it back. The OS error should surface rather than be swallowed, because the caller needs a real posix code. Nearby, the SourceContentReader contract needs tightening. It runs while the store's lock and a write transaction are held, so it must read only from disk and never wait on the network. If the reader fails, the copy is simply named "(incomplete)" rather than aborting.

For the test, I stage an edit, mark it upload-ready and put a plain file at unsentRoot so the folder can't exist. I then take the due operation and call keepUnsentChange. It should throw a positive posix code. The staged path must still exist, and the activity table must have zero 'unsent' rows.